When the suite settings name one Polish-letter standard (`polish_letters`) and the office's tables are marked with another, the program starts anyway. Anything it then writes mixes two standards in one table, and that text cannot be told apart afterwards. The start should be refused with a message naming the settings file, the table and both standards, and nothing should be written.

Today `VELDRA` sets up the suite context from the settings, and `MAIN` goes on to work with the tables. Nothing compares `p_pol` with the code page mark that each dBASE table carries in its header. I want a separate check declared beside `VELDRA`, not folded into it. `VELDRA` already reports its failures as "could not prepare the data" and carries on, while a wrong standard has to end the run through `refuse_start` before anything is written. The check goes over `office_tables()`, opening each file read-only and not exclusive, and maps `header().code_page_mark` to a `CodePage`. If a table has no recognisable mark, or is missing or cannot be opened, it is passed by, because the set-up reports unreadable tables on its own.

The message is Polish in the project's backtick style. It names the settings path, `polish_letters = N (name)`, the table path and the table's standard. The `MAIN` doc comment and the refusal test's comment need updating. A test should switch `polish_letters = 2` to `3` in VELDRA.CFG against CP852 tables. It should expect those lines in the message and check that the office files are unchanged.